Three gaps in how the browser fetch decides when to save a page and how it logs addresses. First, a community-site address that names the site's root without its final "/", followed by a query, should count as a site page. Second, when the returnUrl names a page that appears only in one of the document's frames, the page should be saved rather than waited on. Third, addresses written to the trace expose the login password and any user:password part. Passwords must never reach the logs.

DecideBrowserSave takes the requested url, the returnUrl, the current document's url, a count and the site roots, and returns Save or Wait. The case table covers site pages whose url carries the root with its trailing slash. A url like the folomy root followed directly by "?a=1" probably fails the root match today, so such a page is treated as a foreign one. I want the root to match with or without its final "/". I'll pin that down with a table row where the document is on that site and the count is 1, expecting Save. The matching must still compare on the root and not on a loose prefix of any path.

The returnUrl rule looks only at the document's own url. Framed sites load the wanted page inside a frame, so the decision never fires and we wait. I'd rather pass the frame urls in alongside the other arguments than fold them into docUrl, because they are separate facts. Existing callers keep working by defaulting the list to empty. The tests need three cases. A returnUrl found in a frame gives Save even at a high count. A returnUrl found in no frame gives Wait at a low count. The rule also holds for a site url whose document is on another host. The caller in the fetch code needs a look so that it actually collects and passes the frames.

For tracing, I'll add a helper that rewrites an address before it is logged. It replaces the attest_pass value, even a percent-encoded one, with *** and leaves the other parameters in place. It replaces the whole userinfo before "@" with ***. It leaves a plain address untouched. The logging call sites then need to go through it.